A small write into a shared in-memory buffer can still hold the caller's lock while it copies a lot. When the byte list has to regrow, it copies everything already stored, and that copy can be far larger than the write. Today only the write's own bytes count against the quick-transfer budget. Such a regrowing write should give up the caller's lock like any other long copy.

Right now keep_caller_lock_for takes a byte count, adds it to the scope's moved_ total, and gives the lock up once the total would pass kQuickTransferBytes. The in-memory writers probably pass only the length of what they are writing. A 16-byte append to a list holding 4 × kQuickTransferBytes stays under budget, yet a regrowth copies the whole list while the lock is held. The budget is right. The count passed to it is wrong.

I'm splitting the entry point in two. keep_caller_lock_for_transfer is for system calls that can wait, and its answer must not be ignored. charge_copy_to_caller_lock is for copies in memory, and it charges every byte copied, including what a regrowth carries over. The memory buffer's write path then has to compute the regrowth size and charge it. Those call sites still need a look. A test should write the big vector with no scope, then append a small one inside a scope and expect one release. A second small append that fits in the spare room should release nothing more. The final size should add up.